The archive-building code and its tests call every archive description just `spec`, while the same code also handles per-entry descriptions (`EntrySpec`, usually named `entry`). In tests that set up both, or in the `BrokenForms` fixture where `spec.entries[1]` is changed, it is not obvious at a glance which kind of spec is meant. Comments also talk loosely about "the specification". I want the archive-level description named so that it reads as the whole-archive one everywhere: in the builder, the streaming writer tests, the scan tests and the format tests. Nothing about the produced bytes may change.

Today `BuildArchive` takes `const ArchiveSpec& spec` and reads `spec.entries`, `spec.comment`, `spec.prefix`, the header fields, the name-table settings and the override fields from it. Every test that builds an archive declares a local `ArchiveSpec spec`. So do helpers such as `MixedSpec`, `ThreeEntries` and `OpenWithPrefix`, `StreamSpec` takes one as its parameter, and the `BrokenForms` fixture keeps one as a member. In those same tests `EntrySpec` values are built with `Entry(...)` and then tweaked. The two kinds of spec sit side by side, and the bare word `spec` does not say which one it is. The file comment in the builder says "the override fields of the specification", which has the same vagueness, because `EntrySpec` has overrides too (`crcOverride`, `unpackedSizeOverride`, `storedSizeOverride`).

The fix I want is a plain, consistent rename of every archive-level variable and parameter to `archiveSpec`. I am not renaming the types. `ArchiveSpec` and `EntrySpec` are already clear, and other code probably uses them. A shorter name like `archive` would clash with the many `const auto archive = pack::BuildArchive(...)` locals that hold the output bytes, so `archiveSpec` is the name that avoids collisions. I will also change the builder's header comment to name `ArchiveSpec` directly. In `StreamSpec` the comment becomes "Writes archiveSpec's entries through the streaming writer, entries as they are", so it no longer leans on "entry specifications".

This is mechanical, but a few spots need care. The `BrokenForms` fixture's member is used by every `TEST_F` body, so the member and all of its uses must change together. In the prefix test, the lambda copies the outer spec into `noPrefix` by reference capture, so its initialiser must name the renamed variable. The longer name pushes some lines past the formatter's width. These need rewrapping: the multi-entry initialiser lists in `EachRecordFollowsThePreviousDataArea`, `LengthThatIsAMultipleOfSixteenGetsNoPadding` and `EncipheredUnitsDecipherToThePlainTable`, the `namesEncrypted` assignment in `BuildArchive`, and the `writer.Finish(...)` call in `StreamSpec`. The `OpenWithPrefix` comment mentions the spec by name, so it should follow too. I have to keep the `ArchiveSpec old` local in the scan test untouched, since it is a different variable.

Other files may also declare `ArchiveSpec spec`. I should search the project for remaining uses so the naming ends up uniform, not half-converted. The declaration in the header for `BuildArchive` probably names its parameter as well, and that still needs a look so the declaration and the definition agree.

Behaviour must not move at all. Every value read from the spec reaches the same place in the output: the header fields, the `value_or` fallbacks for the overrides, the comment entry appended last, and the name-table enciphering only when `namesPassword` is set. Nothing in the logic changes, only identifiers and whitespace.

For testing, the existing suites are the check. The format tests assert exact offsets and values. The `BrokenForms` tests assert that each override differs from the sound archive only in its own field. `StreamingWriter` compares the streamed bytes with `BuildArchive` output byte for byte. The scan tests open archives behind prefixes. If all of them build and pass unchanged, the rename held. No new test is needed, because nothing new is claimed.